The comic viewer stops dead at a chapter's edges. Paging past the last page only pops up "已到最后一页", and paging back past the first only says "已到首页". The reader then has to leave the viewer and pick the neighbouring chapter by hand.

Paging should carry on into the next or previous chapter in the book's order, with a box only at the book's real first or last chapter. It should also be possible to record how far the reader got.

Rotation needs work too. It should be reachable from the toolbar and from keys. A turned page should be re-fitted rather than squeezed, and each new page should start upright.

The chosen background colour should also be kept for next time.

Today btn_PiorClick and btn_NextClick check only the combo's index. At index 0 or at the last entry they call Inform with a fixed message and return. ta_LoadFromFileExecute signals the worker with a request built from chapter_, a bare chapter pointer that knows nothing about the book around it. Rotation is a one-liner that hands State.RotateLeft() or RotateRight() to ViewerImageControl->RotateFlip and leaves the draw rectangle as it was. So a tall page turned on its side is squeezed into its old rectangle. FRotateFlip is never reset, so a rotation chosen for one odd page is carried onto every page after it. N7Click changes the work panel's palette and forgets it.

The root of the chapter problem is that the viewer holds too little context. I am replacing chapter_ with a reading_ record that carries the chapter, the book's chapter list and a start page. With that, ChapterBeside(step) can find a neighbour, and GoToChapter(step) can switch in place, opening at page 0 going forward and at a last-page marker going back. The edge handlers try GoToChapter first and fall back to the old box when it returns false. That happens at the book's first or last chapter, when the book's list is unknown, or when the form is closed. I am keeping the switch inside the viewer rather than closing it and reopening from the catalogue. That keeps the window, size mode and full-screen state, and lets me show a short notice ("下一话：…") instead of a modal box. Since the neighbour is known up front, the page-change request also carries NextChapter, so the worker can probably begin on the following chapter early.

The edge cases need care. GoToChapter clears cb_ImageList, and an empty combo reports an index of -1. A second press of 上一页 during the load would then look like "before the first page" and hop another chapter back. So both handlers return at once while Page.State() is ChapterLoading. They also require Page.Count() > 0 before crossing, so that a chapter whose page list failed to arrive does not jump away. Pictures that arrive late from the old chapter must not land as pages of the new one; the worker's viewer requests are silenced before the new chapter is asked for.

For rotation, the handlers move next to the rest of the reading code. They do nothing when no picture is shown, and after RotateFlip they call ApplyLayout and LaidOut so the size mode fits the new shape. ShowPicture resets State.FRotateFlip to 0 because a new page comes in its own orientation. RunKey gains RotateLeft and RotateRight cases that call the same handlers, and the constructor adds btn_Left and btn_Right to the toolbar. N7Click moves too and now stores the colour through the config file. That means the QColorDialog include leaves this file.

For the history, NoteReading is called after a page change and after the page names arrive. It reports the selected page and the count to the log, if there is one. GoToChapter also tells the log about the newly opened chapter.

Tests should pin down several behaviours. Next on the last page with a following chapter opens it at page 0, and Prior on the first page opens the previous chapter at its last page. At the book's ends, or with no known book list, the old message appears. Clicks during ChapterLoading change nothing. A page shown after a rotation comes up unrotated, and rotating with no picture does nothing. Finally, the request sent on a page change carries the neighbouring chapter as NextChapter.